The parametrised filter-response tests are named only by their numeric index, so a failing case is hard to recognise and `ctest -R` cannot pick out a single filter type and settings. Each case should carry a readable, stable name built from its filter type and settings.

The response suite is an INSTANTIATE_TEST_SUITE_P over ResponseCase values. Each case has a type string such as "1/DCATT" and a settings list such as {kFs, 2, 0.25, 1.5}. No name generator is passed, so gtest labels the cases /0, /1 and so on. Those labels say nothing about the filter, and they shift whenever a case is inserted. I want to pass a lambda as the fourth argument that returns FilterCaseName(info.param.type, info.param.settings). That shared helper now sits in the test helpers, and the settings-error, continuity and median suites use it as well. It rewrites a leading "1/" or "1-" as "Inv", "." as "p", "-" as "m" and any other non-alphanumeric character as '_'. That matters because gtest rejects names with punctuation, and "1/DCATT" would otherwise be illegal.

There is one edge case. Two cases with the same type and settings would produce the same name, which gtest reports as an error. I need to check that every entry in this list is unique. I also add a using-declaration for FilterCaseName and reflow the last case so the lambda fits. A test run should show names like InvDCATT_..._0p25_1p5 and no duplicate-name failure.